Several test fixtures each carry their own copy of the mouse-drag helper: a press at the first point, a move to each point, and a release at the last. One fixture's copy also routes every event through App::Handle. The copies are starting to differ, so all of them should share one helper that supports both modes and behaves identically.

StrokeFiles and Render each define a Drag that calls DrawableMouseDown at the first point, DrawableMouseMove for every point, and DrawableMouseUp at the last, tracking the last point in a loop. JournalRestore's inner fixture does the same thing but wraps each call in app.Handle and reads the last point as *(points.end() - 1). The logic is the same in all three; only the dispatch differs. Handle matters in the journal fixture because that is how the window runs events: errors get reported and the journal gets synced. I add one free Drag to the testing namespace, next to Entries, that takes the app and a `handled` flag defaulting to false. A small lambda either passes each event to Handle or calls it directly.

I considered two separate helpers. Keeping one function with a flag is better, because the event sequence is then defined in exactly one place. Each fixture's Drag keeps its signature and just forwards, so the test bodies stay untouched. An empty point list is undefined in the old code too, and every caller passes at least one point. Since behaviour should not change, the existing stroke, render and journal-restore tests are the check: they should still pass unchanged.